DayPage still exposes a set of public legacy flags and text fields: NewPageFlag, SkipSaveFlag, SaveBlankPageFlag, EditText and EmptyPageText. Most of them are set but never do anything. They make the class's state hard to follow and invite tests to depend on internals. Only the real behaviour should stay reachable, and tests should check only what is observable.

Right now OpenPage sets NewPageFlag when a page is created, and GetEmptyString clears it again. GetEmptyString also copies the template text into EmptyPageText, and DrawRows fills EmptyPageText from m_model.emptyPageText(). As far as I can tell nothing reads either field to make a decision. The header comment on activate() still talks about clearing a skip flag. SaveBlankPageFlag is the one field that matters: applyColors, reloadStored, RefreshGrid and storeChanges use it to mark a first showing, so that saveText also writes the blank page. I'll keep that behaviour as a private member, m_saveBlankPage. I'll drop the rest, and GetEmptyString shrinks to reporting a missing template.

EditText and SkipSaveFlag should probably go too. Before deleting them I still need to check every use across the project. The tests for this class assert !NewPageFlag after opening a page and !SkipSaveFlag after a failed colour save. Those asserts have to go. The checks that remain should cover the stored values, the reloaded grid text, the cell colour and the error dialog text and title.